When an entry is not really media, such as a text file named .mp3 or a folder, the player says it played to its end rather than that it failed. A playlist then counts it as played, and the user is never told that something is wrong. Such an entry should be reported as a media error. Matroska and WebM files tagged for a whole album also show no artist, although they name one as the album artist. For testing, the engine should be able to send an item's decoded audio somewhere other than the sound card, so a test can check that no part of an entry's end is cut off.

Right now `onPlayerEvent` maps `libvlc_MediaPlayerEndReached` straight to `Type::Ended`. The trouble is that libvlc treats an input it cannot demux in a particular way: it "plays" it and ends it at once. Nothing about that looks like `libvlc_MediaPlayerEncounteredError`. So a folder, or text with an audio extension, comes out as a clean end of stream. I need a way to tell "ended after playing something" apart from "ended having found nothing". libvlc raises `libvlc_MediaPlayerESAdded` when an elementary stream appears. I can add that event to `kPlayerEvents` and have it set an atomic `m_streamFound`. Then EndReached reports Error when the flag is still false. I could instead look at length or track counts at the end, but that would mean querying the player from libvlc's event thread. A flag that libvlc sets itself is cheaper, and it is ordered with the end event. The flag has to be cleared in `play()` where the item is begun, before `libvlc_media_player_play`, so that each start is judged on its own. It is atomic because the event thread writes it.

On the engine side, Ended and Error should no longer be filtered by `m_stateEpoch`. A pause or a late seek would otherwise make a real end look stale. I will give them their own run epoch. That epoch is set on `setURL`, `play` and `stop`, and `itemOver` emits `EndOfStream` or `MediaError` as its last step, because a listener may start the next item straight away. The header comment for `Error` should say that it covers an end with no stream as well.

For the tags, `readTags` only takes `libvlc_meta_Artist`. Matroska and WebM files tagged at album level carry the artist only as album artist. When the artist is empty after the placeholder-title cleanup, I will fall back to `libvlc_meta_AlbumArtist`. This comes before the comparison with `m_tags`, so a change is still reported just once.

For the audio, libvlc offers `libvlc_audio_set_callbacks` together with format and volume callbacks. An `AudioListener` interface gets the samples. The setup callback forces "S16N" and one channel and leaves the rate as libvlc proposes, then passes it to `started`. Cleanup maps to `stopped`. Play, flush and drain are passed through. Flush hands over `libvlc_clock()` instead of libvlc's pts argument. I also expose `libvlcClockUs()` so the listener can measure against the same clock. Pause and resume stay null. The volume callback is a no-op, because the listener should hear the samples as decoded, and the volume is the sound card's business.

The callbacks must be installed on the worker thread and only once `m_player` exists. So `listenWith` posts the pointer assignment plus `attachListener`, and `startLibvlc` also calls `attachListener` in case the listener came first. Installing them only affects the next item that starts, and the header comment should say so. The listener has to outlive the engine, since libvlc's audio thread calls into it through a raw pointer.

The tests should show several things. A non-media file reports a media error, and a playlist moves past it. A WAV played through a recorder with a small buffer delivers its whole length before the next entry begins, and the list then advances and repeats. A Matroska or WebM file that names only an album artist shows that artist. A file that pauses or seeks near its end should still end normally rather than being dropped as stale.